When ring-3 code does port I/O under paging and the TSS sits on a supervisor-only page, the I/O permission bitmap check raises a page fault instead of consulting the bitmap. Real x86 reads the TSS as a supervisor access at any CPL. The emulator should match that, so user-mode port access allowed by the bitmap works.

Today `Cpu::CheckIoPermission` reads the bitmap offset at `tr.base + 102`, and then each bitmap byte, by translating with `PhysicalFor(..., false)` and reading physical memory. That translation probably applies the current privilege's user/supervisor check. So at CPL 3 a TSS page without the user bit faults before the bitmap is looked at. The 16-bit offset read also translates only its first byte, so a read straddling a page boundary may be wrong. I'll switch both reads to `ReadLinear16` and `ReadLinear8` on the TSS linear address, which I expect go through the supervisor-access path. I still need to confirm that those helpers ignore CPL. A comment will state the rule. The limit checks and the refusal logic stay as they are.

The test should build a type-9 TSS at 0x3000 with map offset 0x68 and a limit covering port 0x3F8's bitmap byte. It should mark that page supervisor-only, set `cpl` to 3, and assert that `CheckIoPermission(0x3F8, 8)` does not throw.